The calibration tool's default logging configuration sends the log file straight into the system temp folder, which other users and sessions share. The log should live in a folder private to this program. If no such folder is available, logging should stay unconfigured rather than fall back to the shared one.

Today `provideLogConfiguration` returns early if the configuration file already exists. Otherwise it opens the file with `NewOnly` and writes `defaultLogConfiguration` pointing at `platformTempFilePath(defaultLogFilePath())`. Judging by its test, that helper keeps the Windows path as-is on Windows. Elsewhere it puts only the file name under `QDir::tempPath()`, so the log ends up in the shared temp folder. I'll resolve the log location through `TasksProgress::tempFilePath` instead, which probably returns an empty string when it can't provide a private folder. I compute it up front and treat an empty result like an existing file: write nothing, leave logging unconfigured. Falling back to the shared temp path would defeat the purpose. Because nothing gets written, a later start simply tries again. An existing configuration is still never replaced.

`platformTempFilePath` probably goes away along with its test. `ScopedEnv` moves into a shared header so the temp-path tests can reuse it. Those tests should pin down three things: the file name is kept inside the private folder, the result is empty when no private folder exists, and no configuration is written in that case.